Extracting or testing a large zip archive runs entirely on one thread. Every entry is read and decoded in turn while other cores sit idle, so archives with many stored or deflated entries take far longer than they need to. I want extraction and testing to use several cores, with one thread per core by default and a `--threads N` option on `extract` and `test` to choose the number. Results must not change in any way with the thread count: the same files, times, modes, links, events, messages, counts and errors, including on damaged archives, when events skip or rename entries, and after a cancel.

At present, TExtractRun::Run walks the entries in order and calls ExtractOne for each chosen one. ExtractOne prepares the output and then calls Decode. Decode repositions the archive stream with PositionAtData, because events may have moved it, skips the encryption header when there is one, and then runs the method switch: Unstore, the legacy decoders for methods 1 to 6, InflateStream for 8, and an "Unknown Compression Method" message for anything else. All reading and decompression happens on the calling thread, interleaved with the events, so the only gain available is decoding later entries while the current one is handed to the user.

My plan is to let worker threads decode entries ahead of time into a TExtractAhead helper, and then replay the results on the main thread in the same order. Events, sinks, Judge and placement all stay on the main thread, and that is what keeps the observable behaviour the same. The alternative would be to run whole ExtractOne calls in parallel, but that would reorder OnStartUnZip, the progress callbacks and the overwrite prompts, and would have every thread writing through shared state such as WorkHeader and Reader. Decoding ahead and replaying keeps a single sequential path and only moves the CPU-heavy part elsewhere.

The plan is made after OnStartUnZipInfo, in PlanAhead. It applies only when WorkerThreadsFor(Z.Threads()) gives at least two threads, the archive has a single part, and there is an open FArchiveStream, because the workers read through its handle. Multi-disk archives stay on the old path. Only matched entries with a file name and a method and encryption state that TExtractAhead::Decodable accepts are planned. Before each chosen entry, Run calls Advance(i) so the pool knows how far the main thread has got.

Events can skip or rename entries, or move the stream. For that reason Decode asks Take for a job using the entry as WorkHeader now describes it (offset, sizes, method) plus the DataOffset that PositionAtData recorded from the local header. When anything differs, the helper can refuse and the old path runs unchanged. PositionAtData therefore has to record DataOffset, and Decode needs the entry index, so its signature gains an `int i`. Encrypted entries never take the ahead path, so the skipping of the password header stays where it is. When a job is taken, Replay feeds the output and Reader.BlockPoint, and the result counts as complete only on TDecodeResult::Done. The EBiggerThanUncompressed catch still wraps both paths.

Shutdown ordering matters. The finish lambda resets Ahead before anything else, so that no worker is still reading the archive handle when the archive may close afterwards. In other files, the options and the CLI gain a threads setting, and TvmDeCompressEx gains SetThreads. TFileSink moves to a unique_ptr buffer and becomes non-copyable, which is probably a tidy-up so that sinks can be held safely alongside the new machinery.

The tests should run the same cases with one thread and with several, then compare a snapshot of the output tree (size, digest, mode, mtime, link target), a transcript of every event and its arguments, and the count or the exception text. Cases should cover plain archives, password-protected ones, test-only runs, damaged archives with bad CRCs or truncated data, events that skip every third entry and rename every fifth, and a cancel in the middle of a large entry. The cancel case in particular checks that replay stops where the single-threaded run stops and leaves the same partial files.